The export fuzz target sometimes tells the exporter that it holds more event records than the harness really built. The resulting crashes are the harness's fault, not the library's. The record count should only ever fall short of the records supplied, by zero to three, including counts of zero or below. There is also no way to see what a given seed actually exercised. I want an opt-in, environment-controlled trace that reports which export path ran and what it returned, so we can confirm the seeds reach what they were written for.

Right now countDelta comes from static_cast<int8_t>(in.byte()) % 4. Because the cast makes the byte signed, the remainder runs from -3 to 3. The delta probably comes off the number of records built, so a negative value gives a count larger than the vector. rvmMeloExport or rvmMelo2String would then walk past the records we own, and any fault there is a false finding. Taking the byte unsigned gives 0 to 3, which keeps the "fewer than given" cases, down to zero or negative counts when few records exist, and never overstates. I still need to look at where count is derived to confirm the subtraction direction and how the empty case reaches the call.

For visibility, I want each target to print its call and result code when an environment variable is set, and stay silent otherwise so normal fuzzing speed and output don't change. The check belongs in the shared FuzzInput header next to the input helper, cached in a static so getenv runs once. That header then needs cstdio and cstdlib. The read and modify targets get the same treatment so every target reports alike. Here, each of the three branches (file, clipboard, string) should capture its return code and print the format, rc and control[4], and the string branch also prints the returned length.

The existing trap stays as it is: with rc not 217, a length above bufferCapacity is still a failure. A quick check is to run the seeds with the variable set and confirm each branch prints. Another is to confirm that inputs with a high delta byte no longer produce counts above the record total.